The loopback HTTP test server always binds to 127.0.0.1, and its URLs are hard-coded to that address. Some tests need a server that looks like a second, different host, for example to check behaviour across hosts, and they should not depend on name resolution. The server should be able to listen on another loopback address, such as 127.0.0.2, with URLs that match. Existing callers should keep working unchanged.

At present LoopbackHttpServer::start takes only a handler. The Worker's listen() binds its QTcpServer to QHostAddress::LocalHost on port 0, and url() returns the literal "http://127.0.0.1:<port>" with the path appended. A test therefore has no way to run two servers that count as different hosts. Using a host name such as localhost would bring in resolution and possibly IPv6. A second loopback address like 127.0.0.2 reaches the same machine but differs as a host, with no name involved.

I plan to give start() a QHostAddress parameter that defaults to QHostAddress::LocalHost, so current callers behave as before. start() stores the address in a new m_address member and passes it to Worker::listen through the blocking queued invoke on the server's thread. url() then formats from m_address.toString() rather than the literal. An IPv6 address would need brackets in the URL, and this change does not add them, so the header comment should speak of loopback addresses like 127.0.0.2. Binding 127.0.0.2 also depends on the OS routing all of 127.0.0.0/8 to loopback; where it does not, start() returns false and a test can skip. A test should check that url() carries the chosen address and that a request sent to it is recorded.